When the server is at its connection cap and evicts a connection that is partway through uploading a request body, the client should get the 503 "too many connections" answer and still be able to finish sending what it had in flight. If the server closes while unread bytes sit in its socket, the kernel turns the close into a reset. A client still writing then sees a connection reset instead of the answer. The server should read and discard the rest of the evicted upload before closing, and a test should pin this down.

The test client's `send` helper returns nothing today. When `::send` returns zero or fails with anything but EINTR, it just stops, on the idea that the server closed and the test will look at the answer. That hides the case I care about. If the server answers 503 and closes while the client's upload is still arriving, the leftover unread data makes the close a reset, and the client's next writes fail. Nothing in the tests can see that. So `send` should return a bool: false when the server closed or reset first, true when everything went out. Existing callers can ignore the value, so they keep working as they do now.

The scenario uses `maxConnections = 1` and a head check that counts heads under a mutex and notifies a condition variable. The test waits until the POST head with `Content-Length: 100000` and a few body bytes has been seen, so the upload is known to be mid-body. Then a second client connects, which should make the server cut the upload to make room. The upload should read `CannedAnswers::tooManyConnections()` until close. After that, two more 4096-byte sends must both return true. If the server dropped the connection instead of draining it, a reset would probably make at least the second send fail. Then the upload shuts its write side, and the newcomer's GET must get the normal keep-alive echo answer, which shows the freed slot is really usable.

On the server side, the eviction path probably needs to stop reading requests after writing the 503 but keep reading and throwing away input until the peer shuts down its side, or some bound or timeout is hit. That way the final close does not leave unread data behind. That code still needs a look. So does whether the draining connection still counts against the cap, because the newcomer is expected to be served while the upload may still be draining.